The one job's shared state is an open struct with a public mutex, so any code can lock it and write any field. Nothing makes "is a job running, and if not, start one" a single step. The running flag must also be cleared by hand on every way a job can end. Two overlapping start requests could probably both start a job, and an early return could leave the server stuck reporting a job as running. I want exactly one job at a time, the running flag always released when the job ends, readers given consistent copies, and only the running job able to write.

Right now `JobState` is a struct with a public `mu` and public fields. It has two helper methods, `addLog` and `setItem`, and each takes the lock itself. Everything else reaches in directly. In the runner, `resetState` locks `jobState.mu`, sets `Running` to true and wipes `Done`, `Error`, `ZipPath` and the items. `setJobError` locks it again to set `Error`. The benchmark's `prepareJob` builds a running or finished job by writing the fields under the same lock. So the one-job rule and the release of `Running` depend on every caller getting them right. I still need to check how the start path tests `Running` before it calls `resetState`. If the test and the set happen in separate holds, two starts can both get through.

My fix is to make the running right a value. `tryClaim` tests and sets `Running` in one hold and hands back a move-only `JobClaim`. The claim's destructor clears `Running`, so every exit path releases it, exceptions included. The writers (`begin`, `setOutputDir`, `addLog`, `setItem`, `finish`, `fail`) move onto the claim. `JobState` becomes a class with a private `mu_` and a `JobSnapshot` `s_`, and it exposes only readers: `statusDocument`, `snapshot`, `finishedArchive` and `folderToShow`. I could instead add a compare-and-set helper to the existing struct. That would fix the race but would leave every field writable by anyone. Making the claim the only writer puts the rule in the types.

There are some details to get right. A moved-from claim has a null `state_`, so its destructor must do nothing. Move assignment has to release whatever the target already held, so I move the old claim into a local that dies at the end of the scope, and I guard against self-assignment. `begin` builds the queued items before it takes the lock, to keep the hold short. `folderToShow` copies `OutputDir` and `ZipPath` under the lock and calls `dirName` after releasing it, which is why this file now needs the platform paths header. `finishedArchive` returns nothing unless `Done` is set and `ZipPath` is non-empty. `finish` sets `Done`, but `Running` stays set until the claim itself is dropped. `fail` sets only `Error`. `addLog` still echoes to stdout while holding the lock, so console order matches log order, and it still caps the log at `kMaxLogLines`.

Other code has to follow. The runner takes a `JobClaim&`: `compressAndChoose` and the rest log and update items through it, and `resetState` and `setJobError` go away. `startRequest` moves into its own header, because the new header needs it and should not carry it. The benchmark's `prepareJob` now claims, calls `begin`, optionally calls `finish`, and returns the claim. Its `runWriter` takes the claim by value so the claim lives as long as the writer. The start handler and anything that read fields under `mu` also need a look. They should switch to `tryClaim` or to the readers.

Tests should cover the following. Of many threads calling `tryClaim` at once, exactly one succeeds. After that claim is destroyed, a new claim succeeds. Destroying a moved-from claim leaves `Running` set. Move-assigning over a live claim releases the earlier one. `begin` clears the last job's `Done`, `Error` and `ZipPath`. `finishedArchive` stays empty until `finish` is called. `folderToShow` falls back to the archive's folder. The log keeps only the newest `kMaxLogLines` lines.